A saved history file can carry a slot line for a sold plane whose age field is negative, and the loader has no test pinning that down. Such a damaged file should leave the history empty and the rest of the load intact, just like the other corruptions already checked.

The test AMissingOrDamagedOneLeavesTheHistoryEmptyAndTheLoadWhole runs a list of mutators over a saved history text. Each mutator corrupts one thing: a so-far line, the airport count, the seed, a truncated tail, a month out of range. It then checks that the history comes back empty while the load itself still succeeds. Nothing corrupts a plane's age in a slot line. A negative age is exactly the kind of value that could slip past parsing. Whether the loader rejects it today still needs a look, and it may need a range check added.

I'll add one more mutator. It finds the line starting "slot 0 1 ", steps past seven spaces to reach the age field, and swaps that word for "-5". It then rewrites the line through the existing line helper so it fits the pattern of the other cases. The test pins down that a below-zero age is treated as damage and not loaded as a valid record.